Every M word makes its caller look up the full source line text, even though that text is only needed when a block has more than five M commands and an error is reported. Finding a line costs a search, and most blocks with M words are valid. That lookup should happen only when the error is actually raised. The error message and its contents must stay the same.

Right now `write_m_command` calls `state.get_line(line)` on every M word. It falls back to `state::kNoLineText` when the line isn't found and hands the resulting view to `insert_m_key`. The other caller, in `write_line`, also computes `line_view(state, line_no)` up front. Yet `insert_m_key` reads that text in only one place: the `TooManyMCommands` failure, which fires when the list already holds five entries. So the common path pays for a search it never uses. I'll change `insert_m_key` to take the `state::State` plus a `no_line` fallback instead of the resolved text, and do the `get_line` inside the over-limit branch.

A lazy callable would also work, but passing the state and the fallback is simpler and keeps the header free of templates. Each caller keeps its own fallback. `write_m_command` passes `kNoLineText`, and `write_line` passes an empty view. That empty view probably matches what `line_view` returned when the line was missing, but I should check that. The header comment needs updating to explain the new parameters. Tests should pin down that five M words still succeed. They should also check that the sixth produces `TooManyMCommands` carrying the right source line, or carrying the fallback when the state has no such line.